The mouse DPI and profile notifications use message IDs that are hard-coded in this device header. The main window handles its messages elsewhere, so the two sets can drift apart. These notifications should share the window's common message definitions and parameter encoding. The profile bit-field position should also be named, not a bare magic shift.

Right now this header defines MsgMouseDpiChanged and MsgMouseProfileChanged as raw integers, 2031 and 2032. The hub's consume() packs wParam inline as button * 256 plus a masked value. For DPI the mask is the low 3 bits of eventvalue2. For profile it is bits 2..3 of feature byte 6, read with a literal shift of 2 and a mask of 3. The window side has to agree with those numbers and that packing, and it probably keeps its own copy, which is fragile. I'll drop the local constants and have the hub include common/WindowMessage.h. It will post WM_DpiStage and WM_ProfileChanged, with wParam built by dpiStageParam and profileParam. The device header keeps only the device facts: ProfileFeatureByte and a new ProfileFeatureShift.

The shift still happens at the call site. The masking to 2 bits has to move into profileParam, and the 3-bit DPI mask into dpiStageParam. I still need to confirm those helpers apply the same masks and the same *256 packing. If they don't, the window will decode values differently than before. I also need to check that no other code still uses the removed Msg* constants. A test should post events through a fake post function. It should check the message IDs and that the wParam values match the old encoding for boundary inputs, such as eventvalue2 above 7 and feature bytes with bits set outside 2..3.